When the scene editor is open on several monitors and the user presses Escape on a secondary monitor's panel with unsaved changes, the "Save Scene Changes?" alert opens over the panel of the display the editor was opened for, not the one being worked on. Cancel, or a failed save, also raises every panel. The alert should appear centred on the monitor whose panel asked to close. After Cancel, or after a save that does not finish, that same panel should come to the front and get the keyboard.

Today each panel's close callback calls requestClose() with no arguments, so the controller cannot tell which panel asked. showSaveAlert parents the QMessageBox to frontPanel(viewModel->selectedDisplayUUID()). That is the model's display, and the toolkit centres the alert there. On Cancel, and when waitForSaveThenClose gives up after kSaveWaitAttempts, bringPanelsToFront() raises all panels, so the keyboard need not land where the user was. The fix is to carry the asking display. The addPanel lambda already has displayUUID, so it can capture it and pass it to requestClose. If the argument is empty, I fall back to the model's selected display, and leave it empty if there is no model. That same UUID goes to showSaveAlert, whose parent makes the dialog transient for that panel and centred on it, and to bringPanelToFront on Cancel. The save path is asynchronous, so I keep the UUID in a member, askingDisplayUUID_, for the final failed attempt. showSaveAlert then takes the UUID directly rather than reading the model, and bringPanelToFront resolves unknown or empty UUIDs the way it already does.

The X11 test should loop over both the primary and the secondary monitor. For each, it focuses that panel, splits its left zone, and presses Escape. It then checks that the alert's frame lies inside that monitor and that its centre is within 40 pixels of the monitor's centre on each axis. A second Escape cancels. The existing focusPrimaryPanel helper needs to become focusPanel(monitor), with the legend click point derived from the monitor's rect.